The bevel, edge and engraved-text drawing used by panels and group boxes sits inside this file and the `detail` namespace. Other controls, like the tree view with its own scroll bar, can't reuse it, so they repaint similar chrome by hand. I want one shared look that every control draws with, so borders and disabled captions match across the library.

Right now `DrawBevel` paints each ring of a bevel inline. For each step up to `Width`, while the rect still has positive width and height, it sets the brush to the top-left colour and fills the top and left one-pixel strips. It then fills the bottom and right strips in the bottom-right colour and shrinks the rect by one. `TPanel::Paint` and `TGroupBox::Paint` call `detail::DrawEngravedText` for their disabled-looking captions. These helpers are private to this file, which is why the tree view carries its own `PaintScrollBar`. I'm moving the drawing primitives into a shared look header (vcl/look.h), which the tree view header will also include. A single ring becomes `DrawEdgeRing(C, R, topLeft, bottomRight)`, and `DrawEngravedText` is called without the `detail::` qualifier. Keeping `DrawBevel` as a loop over single rings is better than pushing the whole bevel into the shared code, because other callers probably want just one ring with arbitrary colours.

The ring helper has to fill exactly the same four strips in the same order, so corners come out the same: the bottom-right colour drawn last wins at the top-right and bottom-left pixels. The loop guard on empty rects stays in `DrawBevel`. I still need to check that the engraved-text helper now reachable through the shared header has the same signature and flags handling as the old one. A test should paint a raised and a lowered bevel of width 2 on a small canvas and compare pixels. It should also check that a disabled panel or group box caption renders the same as before.